The bracket-evaluation loop in TermAuswerten works out where the innermost bracket pair sits in two separate places. The first is the top of each round. The second is after a power following a ")" has been rewritten. Each copy does the same find/rfind by hand. This is a small cleanup: one shared way to locate the innermost bracket, with the evaluation results unchanged.

Right now each round of the loop does s.find(')') and stops when there is none. It checks the round limit, then does s.rfind('(', r) and fails if no "(" is found. When the character after ")" is a power sign, the term is rebuilt and swapped into s. The same two calls are then repeated to find r and l again. The duplication is small, but the two copies must agree, and only the first one checks for npos. I'll pull this into a helper, InnersteKlammer, placed next to the other character predicates. It sets R to the first ")" and L to the last "(" before it, leaving npos when there is none. It returns false only when the term has no ")". That keeps the loop's order intact: break when there is no ")", then the runden limit, then the l == npos failure.

I deliberately leave the "no '('" case to the caller rather than folding it into the return value. Folding it in would make a missing ")" and a missing "(" look the same, and the loop treats them differently (break versus return false). After the power rewrite I ignore the return value, as the old code ignored npos there. The rebuilt string still ends the moved power in a ')', so a ")" should exist, though I haven't proved that the following l is valid. A test should check that terms with nested brackets, powers after ")", and unbalanced brackets give the same results and failures as before.